The reverb's drift seeds, and the LFO's sample-and-hold values, come from the process-wide C rand. Two engines therefore disturb each other's sequences, and reproducibility depends on a global srand. Each engine should own its randomness, so a given seed gives the same reverb and LFO behaviour every time.

Right now the Reverb constructor fills the eight drift seeds, left lines first, with std::rand. ReverbSection draws its noiseSeed from std::rand right after the reverb. Lfo::randomBipolar is static and also uses std::rand. Anything else in the process that calls rand shifts these values, and the tests depend on srand being called just before construction. I'll pass a RandomSource by reference through Reverb, ReverbSection, Lfo and LfoHandler, with SynthEngine owning it. I'm choosing this over a per-class private generator so the single draw order survives: the reverb's seeds first, then the noise seed. Lfo keeps a reference, so the source has to outlive it. randomBipolar becomes a member. SynthEngine::initialize resets the source, so a rebuilt engine starts on the same sequence as a fresh one.

In this test file, openReverb drops srand and builds a RandomSource from the seed it is given. The <cstdlib> include goes away. Tests should still show that equal seeds give identical output and different seeds give different output.